The quick-key chooser's title gives only the general words, so the user cannot tell which function key is being assigned. It should read like "Select face (F4)" and update when another key's button is pressed. Also, pressing Return in the chooser's file list should act as OK does.

Right now the language table sets QuickKeyChooserWindow.Caption directly to the localized words, or to "Quick Keys" in the block case. AssignQuickKey only rewrites functionKeyLabel, cutting its caption at the colon and appending the key. The window title never names the key. I want the chooser to keep the title words itself in titleWords_, exposed through setTitleWords, and to build the caption from them in nameKey(n), which AssignQuickKey calls before Show. That way switching language and switching key both give the right title. Setting Caption from the table directly would get overwritten, or would drop the key.

For the keyboard, a private File2_KeyDown handler should run OKbutton_Click on key code 13 and ignore other codes. Arrow keys and space only move or highlight in the list. Tests should check "Select face (F3)" becoming "(F10)" while the chooser stays open and active. They should also check that Return assigns the highlighted face, and that with ListIndex -1 it closes the chooser and keeps the existing face.